Screen readers cannot really use the text boxes or the word list. They hear glyph codes rather than Unicode Bengali, and edits are not reported as the characters typed or deleted. A control is not linked to the caption that names or describes it. Users of assistive technology need all three to read and edit Bengali.

Today the accessibility header offers only InstallAccessibility. It exposes windows, labels and clickable controls, and hides shapes. It says nothing about text boxes or the list, which hold glyph codes. Nothing ties a control to the caption beside it, so a reader cannot say "Origin" before the value. I am adding SetLabelledBy and SetDescribedBy here so windows can declare those relations. SetDescribedBy is for details the keyboard never reaches, so the description gets read along with the control. I forward-declare QWidget to keep the header light. Shared helpers such as Send, LabelRelations, DescriptionOf and the editor and list interfaces go in a separate internal header, not this public one.

To report edits I compare the Unicode text before and after and take the smallest changed stretch. Converting only the typed codes would be wrong, because some codes move vowel signs around neighbouring letters. That comparison must never split a surrogate pair. The editor stands directly below the window in the tree, in place of its box. Tests should record insert and remove events with their positions, caret and selection moves, and focus only where the keyboard focus is.